Plots printed to PDF get no check on their text: its size against the widget, whether it stays on the page, or whether legend titles come out whole. A test should cover each print path: screen- and high-resolution printers, and the toolbar's printer-less print.

The report tests already read PDFs back with poppler. They keep a local helper that runs a tool and returns its UTF-8 output, failing the test when the tool does not run, and they seem to parse pdftotext's bounding-box output in a private word struct of their own. A new plot test needs the same two things: running a tool and getting each word's box in points plus the page size. So I move the runner into the shared test-support header and source as runTool, and add pdfWords with a small PdfWord holding a QRectF and the text. The report test file drops its copy and probably its own word parsing too. pageSize is an optional out-pointer that gets the first page's size.

Parsing uses regexes over the -bbox HTML rather than a real XML reader. That is enough for its fixed format. The word text has to be unescaped for &lt;, &gt; and &amp;, with &amp; done last. The header needs QRectF and vector. The plot test then compares each word's height against the widget's font height scaled to the page, and checks that it sits inside the 1-inch margins and that the legend titles appear whole.